Reading a flash-tool query for each PCI function costs one tool run per address. On machines with many devices these runs happen one after another, which makes listing slow. Functions of different devices should be queried side by side, and functions sharing one flash should still go one at a time. Output must stay in address order, and tests must be able to fake these queries.

The tool_runner interface today has three ways to reach external tools. read_lines runs a command and returns its lines. shell returns an exit status. burn runs the flash tool without a shell. None of them runs a query tool without a shell and pulls labelled lines out of its output under a time limit. The platform layer already has run_query_tool for that job. I add a pure virtual query method with the same signature, and system_tools forwards it to run_query_tool, the same way burn forwards to run_flash_tool. Going through the interface rather than calling run_query_tool directly from the new query batch keeps the batch testable with fake tools.

The new method will be called from several worker threads at once, so the comment on the interface has to say so. Every implementation must then be thread-safe. The fake_tools class in the tests needs a query override that records its calls under a mutex, because calls is shared. Tests should check that every address is queried exactly once. They should also check that answers come back in address order, and that functions of one device never overlap, which an on_query hook running inside each query can observe.